The editor window and its HTML editing component still go by opaque names carried over from older code: the window class, the component member, action names with an "act_" prefix, fields such as cxte_PostCount and cxte_ItemTitle, and object names like dxBarLargeButton_Settings. The window's toolbars, menus and child widgets are public members that tests reach into directly. These names should be readable and consistent, and the window's internals should stay private. The keyboard, menu, toolbar and close-prompt tests for the editor window need to keep checking exactly the same behaviour under the new names.

The window class is being renamed from Tdlg_PLRHTMLEditor to EditorWindow, and the editing component from TProfDHTMLEdit to HtmlEditor, with its header moving to match. The constructor no longer calls FormCreate; it builds the window step by step, and the component now lives in a private m_htmlEditor. Its actions drop the "act_" prefix and use lowercase names: cut, copy, paste, undo, redo, insertHtml, find and selectFont. This input test file reaches into almost all of those old names, so it will stop compiling unless it follows.

Today the tests read public members directly. They use DHTMLEdit for the document, bigButtonsBar, fontBar, editBar and htmlBar for the toolbars, fontMenu and editingPopup for the menus, fontSizeMenuBox and fontSizeBox for the combo boxes, and cxte_PostCount and cxte_ItemTitle for the line edits. The window's members are turning private, so I have two options. I could make every one of them public again under a new name, or give the test a small set of accessors and find the rest by object name. I want accessors only for things other code needs too: htmlEditor(), editorActions(), postCountEdit(), titleEdit() and fontSizeBox(). The toolbars, menus and the font-size box inside the menu are only looked up by the tests, so findChild with their object names is enough. That avoids widening the window's interface just for tests. It also means the tests now check that these objects carry the names "bigButtonsBar", "fontBar", "editBar", "htmlBar", "fontMenu", "editingPopup" and "fontSizeMenuBox". Whether the window really sets those names still needs a look where createBars and createMenus build them.

findChild can return null, so every lookup of a bar, menu or box needs an ASSERT_NE against nullptr before it is used. Otherwise a missing object name would crash the test run instead of failing one test. In the loop over the four bars, the assertion goes before the SCOPED_TRACE that reads the bar's window title. In the paste test, editBar is checked before widgetForAction is called on it. In the overflow test, the comparison that keeps large buttons out of the icon-only check now compares against the local bigButtonsBar pointer instead of a member.

The expected names inside the tests change too. The font menu's entry list ends with "selectFont" instead of "act_FontSelect". The popup list becomes cut, copy, paste, a separator, undo, redo, then the submenu texts, insertHtml, and find. The submenu captions Format, Paragraph, Font, HTML and Table stay as they are, because the test lists submenus by text, not by object name. The settings button is looked up as "settingsButton". Action lookups through window().action go from "act_Paste" to "paste". EditPost becomes editPost, and SaveToHTMLFile becomes saveToHtmlFile.

Outside this file, the other window tests and their support header also need the new names. That covers the action table test and the widget text test, where the configure dialog and its fields change names too. makeEditorWindow in the support header must return an EditorWindow and showEditorWindow must take one, and TSpellCheckDialog becomes SpellCheckDialog. I will also search the project for any leftover "act_" strings used with action().

What the tests pin down stays the same. Every shortcut still reaches its command from the focused document. Ctrl+K opens the spell check and Ctrl+E centres the text. Typing at start-up goes into the post, and the post loads only once. No toolbar overflows at 783 by 533. The font menu holds the font boxes, and picking a size there updates the bar's box. Right-click shows the editing popup. Paste scrolls to the caret. Closing a changed post asks first. The only new behaviour under test is that the named objects can be found by their object names.